The encoder frames each hop into a Block and then windows it in a separate pass. That costs a full extra sweep over every block on the hot path, and the raw Block is only needed when something is watching the stages. I want the unwatched encoder to frame and window in one pass, with output that stays bit-identical. The watched path must keep showing every stage. The batching tests should then also prove that watched and unwatched encoding and decoding give the same frames and hops, because the two paths will no longer run the same code.

Right now the batched encoder loop calls frameBlock to lay the previous hop and the new hop into a block. It reports that block to watch.block as EncoderStage::read, then runs window_.applyWindow over all kBlockLength samples, then reports the windowed stage. When Watch is Unwatched, that read callback does nothing, so the intermediate unwindowed block is pure overhead. I plan to add FrameWindow::frameWindowed, which takes the previous hop as doubles plus the new Sample hop and writes the windowed block directly. The encoder branches on std::is_same_v<Watch, Unwatched> with if constexpr and updates previousHop_ itself. The watched branch keeps the old three steps so every stage still has something to show. Branching on the watch type is the cheapest option. The alternative is to make every watcher accept a missing read stage, and that would change what onlookers see.

Bit-identity is the crux. frameWindowed must compute terms[i] * x * 0.5 in the same order applyWindow does, and it must convert each sample through int to double exactly as framing does. Otherwise rounding could differ. The window test should compare frameWindowed against framing plus literal::applyWindow across extremes (-32768, 32767), silence, alternating extremes and random hops, feeding each hop in as the next one's previous, and compare with sameBits. A benchmark for the fused pass sits next to Window.

Because the two paths now diverge, the batch test has to show they agree. In expectBatchesToMatchSingleFrames I'll run a second encoder and decoder that take an Onlooker. Onlooker is a small struct that counts every block, spectrum and transformedBack callback, so it forces the long way. For each frame I'll assert that the watched EncodedFrame equals the unwatched one. I'll also check that both decoders agree on whether they produced output, and when they did, that the hops are equal.

The decoder has no fused path here. Comparing it costs little and covers the decoder's watched template as well. A final check that onlooker.stages is greater than zero guards against the watched calls silently resolving to the unwatched overloads. The test runs on every vector path, for the pairs of Analysis and Synthesis it's instantiated with.